The frame grid cannot show frame durations whole. A duration can have up to five digits (65535), and in the narrow columns the number is cut off, both in the cell and in the in-place editor. Also, an editor left open keeps typing into the wrong place: when another funlight is shown, or the column count drops below the column being edited, the text goes to whatever now holds that index. Last, selecting a cell in the edit grid does not move the names column's mark to that cell's element. The grid should fit the digits, close the editor when it goes stale, and keep the mark in step.

Today TGrid keeps its editor closer, StopEditing, private. SetEditing, SetLeftCol, SetTopRow and SetCurrent call it, but nothing outside the grid can. SetColCount and SetRowCount only clamp col_ and row_, so an editor open over a column or row that goes away stays open and edits whatever takes that index. I am making the closer public as CloseEditor. Typed text already goes through OnSetEditText as it is typed, so closing loses nothing. The form's funlight update can then close it before it reloads the frame row, and the count setters close it when the current index falls outside the new count.

SetCurrent first asks OnSelectCell and only then moves the cell. EditGridSelectCell has already filled the names page itself, so calling SlotGrid->SetCurrent from there would run the slot handler a second time. I am splitting out MoveCurrent, which checks bounds, closes the editor and marks the cell without asking. SetCurrent becomes "ask, then MoveCurrent". I keep the bounds check in MoveCurrent because outside callers reach it directly and skip the checks in SetCurrent.

For the durations I want the grid to own the font choice rather than the form. FitDigits(n) stores the digit count, and ApplyDigitFit shrinks the font until n digits plus the text margin on each side, and the caret pixel in the editor, fit colWidth_. The cell text and the editor's margins move to shared constants so both sides measure the same way. fitFont_ holds the starting font, so each fit starts from it again and does not shrink an already shrunk font further. This matters because SetDefaultColWidth calls ApplyDigitFit again, and a wider column should get its size back. The editor is created lazily, so I need an event filter on it, probably to apply the fit and margins when it appears and to keep them in step. I still need to confirm which events it has to catch.

Tests should check that five digits measure within a column at the default width and after a width change. They should check that shrinking the columns below the edited column closes the editor, and that MoveCurrent never calls OnSelectCell and ignores out-of-range cells. Last, they should check that switching funlights with an editor open leaves the earlier funlight's typed value in place.